Host-side linking and resolving of references is exposed as public member functions on the reference classes. This lets model and plugin code rewire links that only the host should set. These operations should be reachable from the host only, the same way other host-only operations already are.

Right now QV_ExternalBase and QV_GlobalStructureRefBase carry public Link methods. QV_VirtualBase has public Resolve and ResolveToDefault. Each is commented "Host side", but nothing stops a model from calling them. The file already routes host-only access through vzt::HostAccess, for example RefCount, Properties and FindProperty on a QV_Container. That is the pattern to follow: move these methods behind private access, make HostAccess a friend, and add static forwarders to it. Those are two Link overloads, one for external references and one for structure references, plus Resolve and ResolveToDefault.

I prefer this to a separate friend per caller because one gate stays easy to audit. Every caller then has to switch to the vzt:: free functions: the drivers, the grid and structure tests, the reference tests, and the run code that links default domains. Those free functions probably just forward to HostAccess and still need a check. Tests should still show that a linked external and a resolved virtual yield the host's object, and that linking a structure reference works.